The tests for what happens when the window closes are spread over three near-identical cases, and the combination of no watch flag and no password is not tested at all. They also check different things: one only checks the settings file's length, and another does not check the saved watch flag. I want one test that runs every combination of watch flag and password. In each case it should check the scan count, the saved watch flag, and the exact bytes written to the settings file, so that all four outcomes are pinned down the same way.

Today there are three close tests, and each one covers a single combination. Watch-only expects no scan, `wtfold` equal to 1, and the full 13-byte settings file with flag 1. Password-only expects no scan and the bytes with flag 0, but it never looks at `wtfold`. Watch plus password expects one scan and `wtfold` at 1, yet it only checks that the file is 13 bytes long. Nothing covers the case with neither flag nor password. The file also carries its own local `SettingsBytes` helper and spells out `click()` followed by `DeliverPosted()`. The other window test files are moving their shared pieces, such as `ExpectViewsIn` and a click helper, into the common support header. This file should probably use the shared `SettingsBytes` and `Click` from there too, and drop its own copy and the includes it no longer needs.

I'd rather write a table of four cases than add a fourth near-duplicate test. The rule is simple: a scan happens only when both inputs are present, and the saved flag byte and `wtfold` follow the watch input. A table states that rule directly. Each case expects the settings bytes for (30, 50, {98,178,178,255}) with the flag equal to `watch`, `wtfold` equal to `watch ? 1 : 0`, and `scans` equal to 1 only for the both-true row. A `SCOPED_TRACE` naming both inputs keeps failures readable.

Running several cases inside one fixture instance needs care. Each iteration calls `Open()` afresh, so afterwards I delete `window_` and set it to null. The null matters because the fixture's teardown probably deletes the window too, and that would be a double delete. I also reset the global `wtfold`, because it would otherwise carry the previous row's value. The settings file is rewritten on every close and `Open()` may read it back. That means the row order could leak a saved watch flag into the next `Open()`, and I need to check this. The expected flag for every row is only the row's own input, so any leak would show up as a failure rather than hide.

The test should therefore pin down all four rows. For each row it checks the exact file contents rather than just the size, the scan count, and the `wtfold` value.